While a long job such as Paint runs, the progress box is modal, so it swallows everything aimed at the owning window. That includes the owner's close box. The user cannot close the editor to stop a runaway job. Closing the owner while the box is up should cancel the job, wait for it to end, and then close the window as any close would, including the save question. Clicks and keys on the owner must stay blocked as they are today. Alt+F4 on the box itself should act like the owner's close box.

Today FollowJob builds a CProgressBox parented to QApplication::activeWindow(), marks it modal with setModal(true), and runs it through exec(). Qt's window modality blocks the events the user aims at the parent window. That covers input, and it also covers the close request that comes from the title bar. The editor's close handling never runs, so the only way out of a long Paint is Cancel. The tests for the progress box find the box through QApplication::activeModalWidget(), so they depend on that modality.

I want to drop Qt modality and block input myself. The box installs itself as an application event filter. A filter type check picks out only user input events: mouse, wheel, key, shortcut, context menu, touch begin, tablet press, drag enter and drop. Any of these aimed at a widget whose window() is not the box gets eaten. A Shortcut sent to a non-widget object is eaten too, since the box has no actions of its own. Close events are not input, so they reach the owner, and the owner's closeEvent can cancel the running job. Because exec() is gone, I show the box and spin a local QEventLoop that quits on QDialog::finished. An alternative would be to keep exec() and special-case close events from the parent. That would still fight Qt's own modal blocking, which filters events before any handler sees them.

Alt+F4 pressed while the box has focus lands on the box, not on the owner. So the box's closeEvent rejects the dialog, which cancels the job. It then ignores the event so the box stays until the job ends, and calls close() on its parent. That way the close chain is the same as the owner's close box. FollowJob gains an owner argument so callers can name the window explicitly rather than relying on activeWindow(). With no owner given, it falls back to activeWindow() as before. The editor's close handling probably needs a look: it has to refuse the close while the job runs, stop it, and then close normally. The save question is asked once after the Paint stops; the Paint tests should reflect that.

The existing tests cannot use activeModalWidget() any more. I'll add a helper that finds a visible top-level widget holding a QProgressBar. The new test uses an owner that counts close requests, refuses them, and counts clicks. Inside the loop it checks that the box's parent is the owner. It then clicks the owner, which must not count, and closes the owner, which must count once. Finally it closes the box. After that, the job has been cancelled exactly once, the owner got two close requests, no clicks reached it, and no box is left on screen.